The batch conversion page does not behave like a real folder browser. Its trees and file list are plain Qt views. The file list does not filter to the chosen source format, and it does not follow the source folder tree. When a conversion runs, nothing shows which file is being converted or how far the run has got. The page's inputs also stay live, so pressing Convert again can start a second run on top of the first. I want the conversion page to list only files of the selected format, to show progress during a run, and to refuse a second run while one is in progress.

Right now the header declares DirTree1 and DirTree2 as QTreeView and FileList1 as QListView. Those types have no notion of a current path, no refresh, and no per-item filter hook. The conversion handlers need to ask a tree for its path, point both trees at a folder, refresh the list when the source folder or source format changes, and check each entry's extension. To do that I switch the members to shell-aware views (TShellTreeView, TShellListView), forward-declared here. I also add a FileList1AddFolder handler that sets canAdd by comparing the suffix against RadioGroup1's current text, case-insensitively. That comparison is exact, so with "tif" chosen x.TIF is listed and x.tiff is not. Per-entry filtering fits better than a glob pattern on the list, because the list view can call the handler for each path.

The run processes events between files so the page stays responsive. That means Button2 can be clicked again mid-run. I add a private FConverting flag that Button2Click checks first, and I probably set it for the duration of the run with a scoped rollback. For progress I add a ConversionFile label and a ConversionProgress bar to the page. A small guard object disables the inputs, shows the bar, and undoes all of this on any exit, including an exception. The header comment and section comment also move from formats/conversion/ to conversion/.

Tests should pin several behaviours. The extension filter must keep the case-insensitive, exact-suffix rule. A second click during a run must do nothing. After a run ends, whether normally or by an exception, the inputs must be enabled again and the bar hidden. Whatever builds the page must still create the new widgets.